The farmer's handling of PVM notices has a flaw. When a host is lost, the code that decides which workers are affected asks the daemon which host each worker runs on. A lost host can no longer answer that, so its workers may not be recognised. Several spots also repeat the same PVM logic on their own: the failed-join message, the missing-program check, and the interruptible receive loop. We want affected workers recognised reliably, and these pieces shared so every caller behaves the same way.

Today `tyka_se` in the collection code matches an ended-task notice by tid. For a lost-host notice it calls `zjisti_hostitele` on the worker at the moment the notice arrives. If that host is already gone, the lookup can fail, and then the worker is treated as unconcerned. So the host has to be recorded when the worker is spawned. `spust_workera` gains a host out-parameter, filled from `zjisti_hostitele` before the notify calls, and `b.hostitele` is kept parallel to `b.wtids`, including on respawn. The match then becomes a pure function, `oznameni_se_tyka(znacka, kdo, tid, hostitel)`. It needs no PVM call and is easy to test: a task-end notice compares kdo with tid, any other tag compares kdo with the host. Alongside it goes `rozbal_oznameni`. It refuses tags that are not one of the two notice tags, so stray messages are never unpacked as an identifier.

I am also lifting repeated PVM details out of the callers and into this module. The join error text goes in `text_neprihlaseni`, and the `PvmNoFile` test goes in `program_nenalezen`, which lets the workers file drop `pvm3.h`. The sliced receive loop is duplicated in the interrupt code, and another file keeps its own 0.2 s constant, probably for the same purpose. That loop becomes `prijmi_zpravu_dokud`, which takes a stop predicate. Its first slice has a zero timeout, so a waiting message is taken at once. Tests should pin that the predicate is checked before every slice, that the function returns 0 when it says stop, and that a negative PVM code is passed straight through.